When the colour palette is open, screen readers cannot reach it from the colour button. Qt does not list a popup among the application's windows, so the open palette sits outside the accessible tree. The open palette should appear as a child of its button and lead back to that button. It should disappear from the button's children once the palette closes.

Right now AccessibleColorButton reports state, with hasPopup set and pressed following isPushed(). It inherits childCount, child and indexOfChild unchanged from QAccessibleWidget. The popup is a separate top-level window, and Qt does not list popups among the application's windows, so a screen reader cannot find the open ColorPopup. I want the button to expose the popup as one extra child, placed after the widget's ordinary children, but only while button()->popup() is non-null. Then childCount grows by one, child(QAccessibleWidget::childCount()) returns the popup's interface, and indexOfChild maps the popup's object back to that index. Everything else goes through to the base class. I keep the extra child last so the indices of the real children do not shift.

The palette's interface must also report the button as its parent, so the tree is consistent in both directions. That belongs in the popup or palette accessible code and still needs checking there. The screen-reader test should open the palette through the accessible press action. It should then check three things: the last child equals the grid's interface, indexOfChild agrees with that index, and grid->parent() is the button's interface. After the popup closes, childCount should drop back by one.